The benchmark document always draws its single 2D view into a fixed 1000 x 700 offscreen surface. Benchmarks that want to measure graphing at other window sizes cannot do so. It should be possible to ask for a different width and height. Existing callers should keep today's size without change.

Today the header documents BenchDocument as a fixed 1000 x 700 view. Its constructor takes only the equation texts. In the source, a file-scope constant kPane, a ShortRect of 0, 0, 700, 1000 (height before width), sizes both the offscreen surface and the graph set's layout rect. Because the size is a constant, a benchmark cannot try a larger or smaller pane.

I'll add width and height parameters to the constructor, defaulting to 1000 and 700 so every current caller behaves as before. The constant goes away and a local pane rect is built in the constructor instead. It must keep the same field order, height then width, as kPane had. ShortRect holds int16_t values, so the ints get cast. Sizes past that range would wrap, but benchmark sizes are probably modest. I'll also update the header comment to say the size is 1000 x 700 unless told otherwise. A benchmark at a non-default size would confirm that the surface and the layout both follow the request.